When no debug-output hook is installed, OutputDebugString text goes straight to standard error exactly as given. Entries that do not end in a line break run together on one line, so log lines such as "[Grevan] …" become unreadable. Each entry should end up on its own line.

Without a hook, OutputDebugStringW and OutputDebugStringA probably write the text to stderr as-is, converting wide text to UTF-8. The existing test only passes a string that already ends in "\n", so the missing separator never shows up. Callers that log without a trailing newline, like the "[Grevan]" entries, get glued to the next entry. The fix belongs in the fallback path: if the text does not already end in a line break, append one. An entry that already ends with "\n" must not get a second one, so "to stderr é\n" still comes out unchanged.

The empty string is an edge case. It has no trailing break, so it becomes a lone "\n", and I keep that rather than dropping it. The test should cover both the W and A variants, a text that already ends in a newline, and the empty string. It should also check that the hook's collected texts stay empty. The hooked path probably keeps passing entries through untouched, but I still need to check that.